The Qt main window test re-checks things that belong to the core rather than the window. It primes a fake quote server, runs a pass, and asserts which brand lands in which row after a sort. It also types in a new brand and expects it to move to the top. So a change in sorting rules or quote parsing breaks a frontend test. The test should cover only what the window owns: choosing a sort key in its list reaches the core and the table is drawn again, including when the same key is chosen twice, and the table is redrawn after the window is restored from minimised.

Today the sort part of the test opens the sortKeyList combo, picks index 3 and presses Return. Before that it installs a server on h.ddeml that answers 109 or 105 for the current price depending on the topic, and runs h.logic->RunPass(). It then expects the status panel text, checks that WatchTable::SlotInRow(0) is 1, and feeds digit and Enter keys to KeyReleasedOnTable to append a brand. Finally it chooses the key again and waits for that brand to reach row 0. All of that row arithmetic tests the core's comparator and key handling through the window. That is why the test pulls in KeyCodes.h and TextCodec.h.

What the window is responsible for is narrower. A list choice has to arrive at the core, and re-choosing the already-current key must not be swallowed; it has to sort and so draw again. I'll loop twice over the same open-choose-Return sequence. Each pass records h.statusBar.drawings first, then waits until CurrentSortKey() equals SortKey::FromListIndex(3) and the drawing count has gone up. The second pass is the real edge case: the key doesn't change there, so only the drawing count shows that the choice was acted on. I still need to confirm that the harness's status bar counts drawings the way I expect. Without a pass run, the table is whatever the harness loads, which is fine because no order is checked.

The restore check currently scans the top 12 image rows for any pixel with qGray below 128, meaning heading glyphs. That depends on the font and text, which are the raster's business. Probing one pixel in the headings' band is simpler and closer to the claim "the table was drawn". The probe sits at logical (30, 5), goes through table.Device(...) so the device-pixel ratio is respected, and is compared with qRgb(200, 255, 200). I should check that this is the band colour and that the point falls on background rather than text at the test's scale. If it falls on text, the waits would hang until they time out rather than fail cleanly.

Once the pass and key feeding go, the KeyCodes.h and TextCodec.h includes are unused. QtWait.h may be droppable too, but WAIT_UNTIL must still resolve, probably through QtHarness.h; I need to verify that before removing it. The sibling tests get the same kind of trimming so the frontend suites stop duplicating core and raster checks. Those are the surface pixel check, the end-to-end priced count, the Win32 sort-row and menu assertions, and the DDE offset and double-free checks.

Afterwards the test should pin down three things. A list choice updates CurrentSortKey. Every choice, including a repeat, produces a new drawing. A restored window repaints its headings band.